The collect command accepts any length of value for --city and --keyword and folds it straight into the city or keyword text, even when the value is longer than any real city or keyword could be. Such a value should be refused before collection begins. The refusal should name the option and explain that the value is too long to count as one item, so the user sees the mistake at once instead of getting a bogus item.

Today gather appends every string in given to text with a newline. It only fails when one of the listed files cannot be read, and in that case it prints TextInput's error. Collect::prepare calls it once for the cities and once for the keywords. Lines that come from files are presumably checked against a line limit inside TextInput, since the coordinate command now opens its input with kCoordinateLine. Values typed as options never pass through TextInput, so nothing checks their length. I'll test each given value with fitsLineLimit against kItemLine. On the first one that doesn't fit, I print the option name, the limit's words and that it is not an item, then return false. Because gather has no other way to know which option it is handling, it takes the option name as a new parameter.

Reading the file lines with the same limit probably belongs in the readAll path and still needs a look. A test should feed a --city value and a --keyword value just past the limit and check that prepare fails with the matching option named in the message. It should also check that a value exactly at the limit is still accepted.